The archive keeps its own description of a meter, while the monitor and the trend console each keep another. So the same meter's id, address, model and identification text get carried around in several shapes that can drift apart. The archive should take the shared meter description the rest of the program uses. It should still tell meters apart by bus and address with the identification text, and record the model by its name.

Today this header defines ArchivedMeter, which holds a precomputed MeterId string such as "COM1_3", the address, the model as a string such as "QM4C", and the identification text. ArchiveBatch points at one, and ArchiveStore::LoadCursor takes one. The monitor has its own MeterInfo with an int model. Tests build ArchivedMeter literals by hand, repeating the id and the address. That duplication is the problem: the id string and the address can disagree, and so can the model string and the model number. I will drop ArchivedMeter, include meter/meter.h, and have ArchiveBatch::meter and LoadCursor use const Meter. The comment keeps the rule that the archive identifies a meter by MeterId together with its identification text, with the model written out as its name.

Meter holds the address, the model enum, the identification and the bus. Anything in the stores that read meter.id or meter.model as a string now has to derive them, through MeterId(meter) and probably a model-name function. That covers the SQLite store, the sync code and the CLI listing. The test fixtures change to build a Meter, such as {3, ModelQM4C, "Orvant QM4C Power Meter", "COM1"}, and to use MeterId(SyncedMeter()) wherever they expected the id. The CLI tests should confirm that the listed id and the "(QM4C)" model label come out the same as before. That keeps existing archives keyed the same way.